Two dialog forms each keep a private copy of the small helpers that create named labels, line edits, push buttons and group boxes. The copies have already drifted apart: one line-edit helper takes initial text and the other does not, and only one button helper is templated. I want a single shared set of helpers that both forms use, with every control keeping its current name, geometry and behaviour.

Today TForm1 and TfrmUser each define makeLabel, makeEdit and makeButton in an anonymous namespace, and TfrmUser also has makeBox. The bodies do the same things: set the object name from a Latin-1 string, set the geometry (or move and adjustSize for labels), and turn off autoDefault on buttons. The signatures differ, though. TForm1's makeEdit takes a text argument and its makeButton is a template that defaults to QPushButton, while TfrmUser's makeEdit has no text parameter and its makeButton is plain. I will move all four into a ControlBuilders header and pull them in with a using-directive, so the existing call sites stay as they are and nothing in the form code has to be qualified.

The shared versions have to accept both call shapes. That means makeEdit needs an overload, or a text parameter with a default, so that TfrmUser's calls without text still compile. makeButton stays templated with QPushButton as the default. Any type passed to it must still provide setAutoDefault, which is worth checking where TForm1 uses QToolButton. Other forms probably carry similar copies and should be checked as well. A test should build each form and confirm that the object names, geometries, label sizes and autoDefault flags are unchanged.